The driver tools code and its tests are formatted inconsistently. Trailing comments sit one space after the code, and some lines run long. The whole tree should follow the project's automatic formatting rules so that reviews show real changes and not whitespace noise.

This test file, which checks the DriverDateParse table of date cases, uses a single space before trailing comments, including the `// namespace` closers and the notes on the `using` line and the `date` field. The INSTANTIATE_TEST_SUITE_P call runs past the line width the formatter probably enforces. The sibling files show the same patterns. The cause is a missing formatter pass, not any logic problem. So I apply the formatter's output as it stands and make no hand edits: two spaces before trailing comments, and the long call wrapped with `CaseName<DateCase>` aligned under the opening argument.

No behaviour changes. The test names, the case tables and the assertions stay exactly as they are. The same pass has to touch the other test files, the helpers and the headers, so that the tree is uniformly formatted. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformat is whitespace only.